The snippet assembler works only in 32-bit mode. Asking for 64 bits fails with "64-bit mode is not available yet". Addresses in the base, the listing and the label table are cut to 32 bits. Callers such as the command line's asm therefore cannot assemble x86-64 code, or place it at a 64-bit address, even though the engine's AssembleEx can produce it. Snippets should assemble in either mode through AssembleEx, with full 64-bit addresses everywhere. The older AssembleWith entry should keep working for 32-bit code and give a clear error when asked for 64 bits.

Today the assembler holds a raw AssembleWithFn and hands every command to assembleCommand with the address cast to uint32_t. The listing lines and the label table cast their addresses the same way. A single constant, kAddressLimit at 2^32, does two jobs. It is the point past which code may not run, which is checked before each command and after each statement in both the multi-pass path and assembleInOrder. Its half is also the largest alignment allowed. unsupportedBits turns away 64 outright, so nothing past that gate ever sees a wider address.

The engine's 32-bit entries only take a uint32_t address, so widening the types alone would do nothing. The Assembler struct in the code-assembly header can now carry an AssembleExFn with a mode, and its call() takes a uint64_t address, narrowing only for the older entries. So the snippet code should hold a const core::Assembler& instead of a function pointer, and assembleCommand and readAlone should take that as well. I'll move the current body of assembleSnippet into an internal assembleWith over core::Assembler. Two public overloads sit on top of it. The AssembleWithFn one wraps with toolAssembler and rejects bits 64 with "64-bit mode needs the engine's AssembleEx", because that entry knows only 32-bit mode. The AssembleExFn one picks ZandrelMode64 or ZandrelMode32 from options.bits. unsupportedBits then accepts both 32 and 64.

Simply raising kAddressLimit does not work, because the 64-bit space ends at 2^64, which no uint64_t holds. I'll describe each mode's end with a small pair: the end value, with 0 standing for 2^64, and the matching "runs past" message. 32-bit mode keeps the same check and the same "FFFFFFFF" text. In 64-bit mode, code that runs past the top wraps around, so the test becomes "the address fell below the start". Code that exactly fills the space wraps to 0, and that is reaching the end, not passing it, so 0 must not count. A wrap can never come back up to the start, because kMaxSnippetBytes caps a snippet at 64 MiB. The check before each command only applies when the end is finite, since every 64-bit address is inside. total_ as address minus base stays correct under wrap-around.

The alignment limit gets its own constant at 2^31, so the "up to 80000000h" rule and its message stay exactly as they are rather than growing with the mode. commandText gets told whether the mode is 64-bit, probably so that slot values are written out at full width for the engine to read.

Outside this file, SnippetOptions::base, SnippetLine::address and SnippetLabel::address become uint64_t. assembleCommand's declaration changes, and kSnippetEngineOptions becomes kToolOptions so both keep the same flags. The CLI's asm needs a bits option and has to print addresses at the mode's width. Other callers of assembleSnippet still need a look, to make sure they pick the overload they mean.

Tests should pin down several things:
- A 64-bit snippet at a base above 4 GiB lists and labels its true addresses.
- Code that ends exactly at the top of the 64-bit space succeeds, while one byte more fails with the FFFFFFFFFFFFFFFF message, on both the in-order and the full path.
- 32-bit limits and messages are unchanged.
- The AssembleWith overload reports its error for bits 64.
- Alignment still stops at 80000000h in both modes.
- Any bits other than 32 or 64 gets the "bits must be" message.